The parallel file reader currently reports only the number of files and bytes it read. That leaves out how much processor time reading cost, so it is hard to tell apart a run limited by I/O and one limited by CPU, or to compare it with the scan workers it mirrors. Its output should also give the CPU seconds, user plus system, that its reader processes used.

Today the parent forks WORKERS reader processes. Each one pulls paths from a shared counter and reads each file to the end with read(2). The parent waits for all of them, setting rc to 1 if any child exits abnormally or with a nonzero status. It then prints "FILES BYTES" from the shared atomic counters. Nothing records what the reading cost in CPU. The work runs entirely in the children, so the cleanest measure is getrusage with RUSAGE_CHILDREN, called after the wait loop. At that point every child has been reaped and its usage counts. I could instead have each child call getrusage(RUSAGE_SELF) and add the result into the shared block, but that needs another atomic and fiddly summing of doubles. The kernel already totals reaped children for me.

I add ru_utime and ru_stime together, converting microseconds to seconds, and print the result with three decimals as a third field. If getrusage fails the value stays 0 rather than aborting the run. Anything that parses this output, probably a benchmark script, still needs a look so it accepts the third field. The header comment has to describe the new format. A test should check that the output has exactly three fields, that the third is a non-negative number, and that the failure exit code is unchanged.